The tests for the built ferrowind-check program carry an end-to-end check that runs the whole installer against five hand-made Setup.cfg files. It confirms that the directives the checker lists as acted on match the boxes the installer shows. That check is slow, covers only those five files, and duplicates agreement that belongs at the reader level. Meanwhile the program test never pins down the per-line fates in the JSON output. The usage errors for `--cancel-at` are tested elsewhere alongside preview behaviour. I want the program test to cover only the program's own contract: exit codes, text output, and JSON output, including each line's fate and the `--cancel-at` usage errors.

Today `ExitCodesTextAndJson` runs each case twice, once plain and once with `--json`. For the JSON run it uses a small Python snippet to print the sorted top-level keys, the exit code and the severity of each finding. The file's `lines` array is already there (the keys string includes "lines"), but nothing looks at it. The only place that reads `lines` is `TheListedDirectivesAreThoseTheInstallerActsOn`. That test rewrites the registry and the package's Setup.cfg for each of five variants and runs the checker for a prediction. It then runs `Install()` and parses the installer's transcript with a regex to recover Confirmation and Information boxes. It is a whole-program round trip that costs an installer run per file. It also depends on the transcript format and on the closing summary being the last "[Ferrowind" block.

I want to drop that round trip from this file. The claim it makes is about the reader, not the program: the lines the checker marks as acted on should be the ones the installer's reader acts on. That belongs next to the checker's unit tests, where it can be held for every file those tests already use. I still need to confirm the reader-level comparison covers at least what the five variants covered: the file without its extra last line, the LF-only file, the \x1a end-of-file marker, and the leading-space and misspelt keys. The file's header comment will say where that agreement now lives, so no one looks for it here.

What the program test loses is any look at the fates, so I fold them into the existing JSON probe. The Python line gains one more printed field: the first letter of each line's `fate`, joined into one word. That gives 'a' for acted on, 'l' for the last line and 'j' for joined to the line before. The example package prints ten letters, nine acted on then the last line. Warned.cfg and moved/Setup.cfg each print "aaal". The LF-only file prints 'l' followed by nine 'j'. I read that as its first line taking the last-line fate, with the rest joined to it. I should confirm that against the JSON before fixing the expectation. The comment above the cases has to describe the new field and its letters.

There is one edge case. When the file cannot be read there is no `lines` array, so the join yields an empty string. Python's print still puts a separator before it. The expectation for the no-argument case therefore becomes "error exitCode file 2 " with a trailing space. That looks odd, but it is exactly what the probe prints, and I'd rather keep one uniform probe than special-case it.

The `--cancel-at` usage errors move here from the preview test, which now keeps only the cancel-at-confirmation behaviour. These are argument-parsing rules of the program, so they sit naturally among the other usage cases. They are `--cancel-at 1` without `--preview`, a zero `--cancel-at` with `--preview`, and `--cancel-at` with no value. Each expects exit 2 and "usage: " in the text. Their JSON expectation is empty, so only the exit code is checked on the `--json` run. The case list already handles this, as it does for `--colour`.

What the tests should pin down is that every readable file reports a fate for each line in order, with letters matching the expectations above. The unreadable default reports no lines. The three bad `--cancel-at` forms exit with 2 and print usage whether or not `--json` is given. The regex include and `FRegistry` may no longer be needed here once the old test is gone; I'll check.